When standard output is a closed pipe or a full disk, the tool's writes fail silently, and the run can still exit with code 0. Ctrl-C or a hangup also leaves the run's scratch and capture files behind. A run whose output was not written in full should never report success. An interrupt should clean up after itself and end the way a shell expects.

Today every console write goes through platform_write_fd to descriptor 1, and its result is ignored. A closed pipe raises SIGPIPE, and a refused write is simply lost, so the exit code says nothing about it. The header only declares the five-signal handler. SIGHUP and SIGINT keep their default action, so the process dies without platform_remove_scratch_files running. I will ignore SIGPIPE so that a closed pipe becomes a failed write. I will record the first errno and drop all later output rather than retrying it, and expose that through con_failed and con_error. The driver then raises a unit error, and the destructor exits 1 if any write was refused, the final line included.

Spawned children must get SIGPIPE back at its default. For SIGHUP and SIGINT, a handler removes the scratch files, resets the signal to default and re-raises it, so the shell shows 129 or 130. It leaves a signal alone when it was ignored at start, as under nohup. Tests should pin down: exit 1 when stdout is closed, and no files left after SIGINT.